When two programs change the phonebook in the same folder at once, for example the editor and the command-line tool, one can overwrite the other's work. Commands that change the phonebook should wait a while for the other program to finish and then give up with an error. Users of the command-line tool need to be able to choose how long that wait is.

The command-line tool's main loop reads leading options before the command name. Today it handles --help and --dir. The --dir option takes the next argument as the folder that holds phonebook.db. I am adding a folder lock (FolderLock). Commands that write, such as import, take the lock, and import also loads the phonebook while holding it, so an older copy is never written back over another program's work. The lock waits a set time, and the tests reset that wait to 5000. I am making that the default and adding a --lock-wait MSECS option that sets it through FolderLock::setWaitMsecs. The wait is global, so setting it once, before the command runs, is simplest. Passing a value to every command would mean threading it through each one.

Parsing follows the pattern of --dir. The option is only taken when another argument follows it. The value goes through toInt, and anything that does not parse, or is negative, gets "--lock-wait needs a number of milliseconds" and a Usage exit. Zero is accepted and means give up at once. The help text needs the new option in its usage line and a sentence saying what the wait does. A test should check that a bad value is a usage error. Another test should check that a short wait makes a write fail while a holder keeps the lock.